With the cs_possk setting on, scanning a code that is already on the operator's lines adds one to that line, but not for every kind. On the branch that allocates a piece to batches (or to a single default share), every scan inserts a fresh line, so the same product scanned three times gives three lines instead of one with quantity three. Scanning one piece should behave the same in every kind. For kinds whose lines name a batch, the piece should be added to the line of the batch it was allocated from, not to any line of that product.

In scanBarcode, the branch that works out shares ends in a loop that calls insertDefault for each BatchShare. It either gets the shares from allocateOutbound with hooks.ckSn, or falls back to one empty share carrying base. That branch never checks csPossk. The else-if branch after it does check csPossk and !hooks.newLineEachScan, and calls addToScannedLine to bump an existing line. So only the non-batch path merges repeat scans. That is the gap.

I want to reuse addToScannedLine rather than write a second lookup. The problem is that it finds the first line in the window by g_sn, and by g_sptm when the lines keep a barcode. For a kind where piecesTakeBatches is true, that could add the piece to a line from another batch, which would misstate which batch the stock left. So I give it an optional batch pointer. When the pointer is set, the query also matches ifnull of k.lineBatch against that value, so a line with a null batch still matches an empty one. The pointer defaults to nullptr, so the existing call in the else-if branch behaves exactly as it does now. I only take this path when base == 1 and shares.size() == 1. Several shares or a larger base means the scan is split across batches, and folding that into one line is not well defined, so those cases still insert lines. If a line is found, I commit the transaction, set clearBox and lineId, and return early, just as the other branch does. If no line is found, I fall through to the inserts.

The single default share has an empty ph. For a batch-taking kind that only matches lines whose batch is empty or null, which is probably right. When piecesTakeBatches is false I pass no batch at all.

Batch allocation needs a warehouse, so the every-kind barcode test has to set hooks.ckSn. The test should pin down two things: a second scan of the same code adds to the first line instead of creating a new one, and for a batch kind the addition lands on the line of the allocated batch.